Loading a scrambled or plain record file today means passing two separate lists that callers must keep in step: the records and a parallel key list where index i is the key of line i. This is easy to get out of sync. Callers should handle a single object that holds the sorted lines together with their keys. Some callers, such as a viewer of another table, need only the unscrambled lines in file order without any sorting or keys.

Right now LoadScrambledFile and loadScrambledBytes take a RecordList and a KeyList, which is just an alias of RecordList. The loader sorts the list and then fills the keys, so the two containers are tied together only by convention. Each caller has to build both. The browse form even creates a throwaway KeyList(true) just so it can call loadScrambledBytes for a table it only displays. I am replacing the pair with a KeyedRecords parameter, which owns the lines and their keys and keeps the invariant in one place. I am also adding unscrambledLines, which returns the unscrambled lines in file order with no sort. The viewer can then assign those to its plain list, and I avoid adding a keyless overload of the loader.

The header now includes KeyedRecords.h in place of RecordList.h, and vector for the new return type. Other code has to move along with it: the KeyList alias, rebuildKeyList and the old LoadRecordFile signature go away. The benchmarks, the test helpers and loadIngredientMeasures need the new signatures. Tests should check three things. First, loading through KeyedRecords gives sorted lines whose keys match index for index. Second, unscrambledLines keeps the file order, including duplicate lines that the sorted load would drop. Third, an empty input yields an empty result.